Closing the browser can crash or misbehave: while the browser is being torn down, the tab strip still sends events through the tab-click filter, and the filter touches the half-destroyed browser before checking whether the event matters. Destruction should finish cleanly.

TabCommands::eventFilter computes whether the event is a press or double-click up front, but its condition compares watched against m_browser.TabStrip1() first and only then tests that result. That order means every event the filter sees, including the tab strip's own events during the browser's destruction, calls into m_browser to fetch the tab strip. While the browser is half-destroyed, that call reaches into state that may already be gone. Clicks essentially never arrive during teardown, but paint, hide and child-removal events probably do.

The fix is to swap the operands so the cheap type test on the event comes first and short-circuits. m_browser is then touched only for real mouse presses or double-clicks. I could instead remove the filter in a destructor or track destruction with a flag, but reordering the condition is the smallest change, and the logic stays identical for clicks. The comment should say why the order matters, so nobody flips it back. A test should destroy a browser with tabs and confirm there is no crash. It should also check that left-click and double-click on a tab still behave as before.